The updater's single-instance key is fixed to "KorvelUpdater". Because of that, test runs and separate installs collide with each other and with a running player copy. The key should come from the environment, still defaulting to "KorvelUpdater" when the variable is unset or empty. The restart probe should also report which key it used.

In RestartProbe::record, a QSharedMemory is built on the literal "KorvelUpdater". The probe checks whether acquireSingleInstance finds the key free, then detaches and writes arguments, key_was_free, locale and has_lang_version. The probe hosts hardcode the same literal, so every test process and any real updater share one key. Parallel tests, or a real copy left running, can make key_was_free read 0 for reasons that have nothing to do with the restart. I am switching the probe and the hosts to singleInstanceKey(), so they all resolve the key the same way the app does, instead of each keeping its own copy of the string.

Recording only key_was_free proves nothing if the restarted copy looked up some other key. So I am adding an instance_key line built from guard.key(). The self-update and language-switch tests can then compare it with testInstanceKey(). That confirms the key from the test environment reached the restarted child.